Bolt edits on several macros at once, and the bolt pattern dialog, need to be checked against a real drawing, not only against in-memory data. When two end plates with different yes/no bolt options are edited together, the options the person leaves undecided must keep each plate's own value in the drawing. Only the option they actually set should reach both plates. Cancel must change nothing. The pattern dialog moves the bolts live while it is open. Today, cancelling it leaves the drawing with the last live change instead of the original pattern. That must be fixed and locked down with tests on the sample hall's end plates.

The existing bolt dialog tests drive the dialogs with the scripted agent and check the returned MacroBoltData. They never look at what ends up in the drawing. The two issues I care about only show up there. The first is what a merged, multi-macro edit writes back to each macro. The second is what the pattern dialog leaves behind after a live preview followed by Cancel. So I want a fixture that opens the sample Hall.dwg from the default library directory, and a small helper that reads an entity's field the way its file line writes it. I'll find the entity by name in cad::curDrawing() and scan cad::entityFields, returning an empty string when it is missing.

For the merged edit, GetMacroDataByNames on M1 and M2 gives the combined data. I pick the first tab that has bolts. I don't want to hard-code which yes/no box differs between the plates, because the sample drawing could change. Instead I walk the tapped, reverse, countersunk and workshop TriState members and choose one that is Undecided and one that is decided. The test asserts that both exist and that M1 and M2 really differ in the undecided one. The value to set is simply the opposite of the decided value. That way, clicking the box is guaranteed to be a real change.

Cancel runs first and clicks the decided box before pressing 2. Then editBoltsOfTab must return false, and both macros' bolt data must compare equal to what they were. The OK pass checks through expect-state that the undecided box shows as indeterminate. It then clicks the decided box and presses 1. Afterwards the set value must reach both macros, while each macro keeps its own undecided value and its own assembly. I also read the assembly fields of BG1 and BG2 and the positions field of BG1 straight from the drawing. A merge that writes M1's assembly over M2's, or that regenerates positions, would otherwise slip through the MacroBoltData comparisons.

For the pattern dialog the hard part is observing the drawing while the dialog is still up. The agent's host handler lets me add a "probe" script word that snapshots BG1's positions mid-dialog. The script types one more row than the pattern's getCount(0) into IDC_ROWS_COUNT, probes, then cancels. The snapshot must differ from the original positions; otherwise the test isn't exercising the live preview at all. After Cancel, the positions must match the original again. The tab's pattern must equal the original, and re-reading M1 from the drawing must give the original halves[0].count.

The fix itself is probably in the pattern dialog's cancel path: it has to write the original pattern back to the drawing the same way the live updates do, rather than just returning. The merged bolt edit probably needs the same attention. Undecided values must be skipped per macro on write-back instead of being resolved to one macro's value. I'll confirm both in the dialog code while making the tests pass.

Edge cases worth guarding are a sample drawing without bolt data or without a pattern. A pattern with zero rows would make "count + 1" meaningless. These get ASSERTs with messages so a changed sample file fails clearly instead of producing confusing comparisons. The new tests need the cad Drawing and DrawingFile headers.